Importing a Final Draft script that turns out to be unusable should be refused before the user is asked anything. The refusal check needs to come before the save panel that asks where the new story goes, so the user never picks a place for a story that will not exist. Exporting also has a gap. When the script is written but the desktop has no application that can show an .fdx file, the user should still learn that the export worked and where the file is, instead of seeing nothing after the open attempt.

The refused-scripts test in the interchange command tests loops over bad .fdx files. For each one it checks the "Import Final Draft Script" alert, that no document opened, and that an existing Kept.vtrsf is left as it was. It reads app_->progressWindow()->isVisible() directly, so it assumes the progress window always exists. It never asks whether a save panel came up before the refusal. I want the import to refuse a bad script before asking where its story should go. Once that happens, the progress window is probably never created for a refused file. The visibility check therefore has to accept a null pointer as well as a hidden window. I also need a final assertion that fakes_.filePanels->savePanels is empty once every refused case has run. That pins down the ordering: validate first, then ask.

The production side probably has to move the script check ahead of the save-panel request in the import path. It also has to create the progress window lazily or leave it untouched when the import is refused early. I still need to look at how the import command orders those steps. The existing expectations should hold unchanged: the alert texts (including the opening of the "cut.fdx breaks off" message), no documents, and only Kept.vtrsf among the .vtrsf files.

For export, the current test covers a successful write that is then opened, and a failed write that alerts with "Unable to write the file." There is no case where the write succeeds but the workspace cannot show the file. I'm adding one in which the fake workspace reports no viewer and the save panel answers a path under the documents folder. The expectations are as follows. The path is asked for once. An open of that path is still attempted, so openedFiles is exactly that path. The file exists on disk. Two alerts appear: the first has the message "Script Exported", and the second is titled "Export to Final Draft 8" with a message ending in the native-separator form of the path.

Comparing against QDir::toNativeSeparators(path) keeps the test correct on Windows. Printing the actual message on failure makes a mismatch easy to read. The test needs QFileInfo for the existence check, so that header goes in. On the command side, the open result has to be checked, and the path-bearing alert shown when no viewer handles the file. I still need to confirm how that result comes back from the workspace.